The deal's live state (phase, trick number, cards in the current trick, played slot, options) is moving off the top level of Game into a grouped state member. Once that happens, this benchmark/driver program and the tests that poke at those fields no longer compile. They must read and set the same values through the new place, with unchanged behaviour.

This main sets game.options.AtLeastOneTaker right after choosing the expert level, card speed and trick wait. It then reads game.DealPhase and game.TrickNumber in its timer callback to decide three things: whether South still has to move, whether the deal has reached kLastTrickDone, and whether to open the analysis window. Those fields now live under game.state, so every access has to go through game.state. The checks themselves stay exactly as they are: the comparison against Phase::Opening, the settings.tricks bound, and the kLastTrickDone test.

The alternative would be to keep forwarding accessors on Game, but that would hide the move and leave two ways to reach the same data. Fields that did not move, such as Record, ResumePath and OptionsPath, stay where they are. The same mechanical rename is needed in the tests that use these fields. A successful build is the main proof here. The existing tests that play deals to trick 19, resume mid-deal, or compare Scores should still pass unchanged.